When memtrel cannot open a radio data file, the message names the file but never says why, so a missing file, a permissions problem and a directory in its place all look the same. The "Cannot open file" message for list, compare and print, and for the other commands and the app, should give the system's reason on its own line after the file's name, as "Cannot create file" already does. The print usage text should also list the --force option the command accepts.

Today "Cannot open file:\n" is followed only by the path. "Cannot create file" already adds the system's reason on a line of its own, for example "Is a directory" or "No such file or directory". The open path and probably the "Error writing file" path drop errno's text. Some tests even write the create messages with their reason in full. The fix is to give open and write failures the same shape: the path, then the strerror text on its own line. That keeps every file message in one form, which is better than a special wording for each case.

In this print test, one string cannot_open now holds the expected "FT-11 Memtrel: Cannot open file:\n" + missing + "\nNo such file or directory". It is shared by the list case, both compare orders (missing file as reference and as the compared file) and print with --pdf. Sharing it keeps the cases from drifting apart. The reason comes from the system, so the test depends on the C library's wording for ENOENT. That is already accepted elsewhere for "Is a directory".

The print usage line also changes. Print now accepts --force, because a PDF should not replace a radio data file unless forced. HelpNamesTheNewCommands has to expect "[--force]" before "[--model ft11|ft41]". Other tests need the same update: the info error, the app's open and send messages, the CSV write to /dev/full ("No space left on device") and the data file's failed write ("File too large").